The dialog model tests for typed frequency ranges and for committing entries are long and hard to read. Most steps check one field at a time with many separate assertions. Each step therefore shows only part of the dialog state, so a side effect on a field the step forgot to check (offset, the other group's bandwidth, the Tx/Rx choice) passes unnoticed. I want each step to check the whole visible state of the dialog, or of the committed row, in one compact, locale-aware comparison. The tests should get shorter and stricter, and the behaviour under test should not change.

Right now TypedRangesSetBandwidthAndFrequency asserts field by field. After a step it calls m.frequency(), m.offset(), m.bandwidthChoice(Tx/Rx) and m.otherBandwidth(...), but only the getters the author thought of. The step that leaves untouched range boxes compares only the range texts and the frequency. The 8.336 kHz step checks the Tx choice and its Other text, but not that the offset moves. The commit test has the same gaps: the edited entry is checked through id(), offset(), txbandwidth(), rxbandwidth() and txrx(), while its frequency text, status and remarks are never compared.

I'll add a fixture helper next to Ranges() that joins the dialog's visible fields into one string separated by "|": the frequency, the offset, each group's bandwidth choice paired with its Other text as "choice:text", the Tx/Rx choice index, and then the remaining state. Judging by the values the steps produce, the Tx/Rx index is 2 for Both, 0 for Tx and 1 for Rx. The next slot reads 1 and is probably the status. The trailing empty slot is probably the remarks. The expected strings go through s.L like everything else, so the decimal and thousands separators follow the locale under test. That is why the out-of-limits case expects "100,000.50000" and "1,000.00".

The code itself offers an alternative: keep the individual getters and add the missing ones. I'd rather not. That doubles the length and still leaves it to each author to remember every field. A single joined string makes "nothing else changed" the default claim of every assertion, and a failure prints the whole state at once, which makes it easier to see which field drifted. Where a step really is about one value, such as the rangeText of a single box, frequencyRed() or otherEnabled(Tx), I keep the focused assertion.

The stricter checks pin down behaviour that was only implied before. Leaving boxes nobody typed into must leave every field unchanged, not just the frequency. Typing only RxStart must not change anything either. With a Tx range of 155 to 155.008336 the offset becomes +4,991.67 while the Rx group keeps choice 4 with Other text 37.50. An Other text typed earlier stays in its box after the choice returns to a preset, so the strings read "4:37.50" rather than an empty text. I need to write these expected strings carefully, because each one now claims every field. For the Tx-only step I compare all four range texts at once, including the two "N/A" boxes, instead of just one start box of each group.

In the commit test I'll add a Texts alias for the eight-column row array, so the expected rows fit on fewer lines. The edited row is then compared in full: " 1", the padded frequency, "+0.50", "200.00", "Tx", "Plan", "N/A" and "Mast A". That catches regressions in the columns that were never checked before. The DialogEntry fields are joined into one string the same way, and the boolean pairs, checked with selected and txrx with planned, are folded into single EXPECT_TRUE conditions. That costs a little failure detail but keeps the test readable.

Nothing outside the test needs to change unless the joined summary needs a getter that the model does not expose yet. I still need to check that the status and remarks getters the helper relies on exist. The main risk is an expected string that encodes today's accidental behaviour rather than the intended one, so I'll check each new value against the dialog's rules before I trust it.